The email popup that reports the mail check cannot show long notices whole. When the address is longer than a line, as with a long local part and domain, the word wrap has nowhere to break it and the text is cut off at the edge of the label. When a failure message with a long server reason, the address and a follow-up line together need more lines than the fixed label height allows, the bottom is lost. Every notice should be readable in full in every language, and the popup should stay on screen once it has slid into place.

Today the popup builds its text in Form_Load, from text 261 plus the address in parentheses, or text 260 when there is no address, and in mostrarResultado for the outcome. Each path calls StatusLabel->setText directly. The label has a fixed geometry of 2475 by 1095 twips, word wrap on and plain text format, inside a fixed client size of 2610 by 1665. Qt's word wrap breaks only at whitespace. A 137-character address therefore becomes one unbreakable word and overflows sideways, and any text taller than 1095 twips is clipped.

For the width problem I would rather not break every word. The fix should touch only words that really exceed the label width. I go through the text word by word, splitting on whitespace, and measure each with horizontalAdvance. A word that fits is copied as it is. A word that does not fit gets a zero-width space after each character, which gives the wrap engine a break opportunity anywhere without changing what is seen. I must not insert that space between a high surrogate and its low surrogate, so characters flagged by isHighSurrogate get no break. The separators between words are copied as they are, so a newline such as the one before text 1107 survives. Looping up to and including text.size() handles the last word without a separate tail step.

For the height, I measure the wrapped text with fontMetrics().boundingRect at the label width and with Qt::TextWordWrap. Anything beyond the design height becomes extra. The label grows by that amount and the window's fixed size grows by the same amount. Short texts keep exactly the design geometry, because extra is clamped at zero. I pull the 1095 into a named constant so the label setup and the measurement share it.

Growing the window downward would push the bottom edge below where the slide left it, possibly off screen. So I record the height before the resize and move the window up by the difference, which keeps its bottom edge in place. Form_Load and mostrarResultado both go through this one routine. Whether the slide animation copes with a window that is taller than the design while it rises probably still needs a look.

The test should take the longest realistic inputs: an address of 64 and 60 characters plus a domain, and a long repeated [AUTH] reason for every Pop3Failure. It should check, in every language, that the label text with the zero-width spaces removed equals the intended text. It should also check that the controls still fit, and that after the popup has slid up the label lies inside the screen's available geometry.